Each variable reference a parsed document records costs its own allocated name string, which adds up in large documents. References should be stored compactly, and every consumer, including the unknown-environment lint, must keep producing the same findings and messages.

Today lint_environment walks doc.variable_refs by const VariableRef&, skips everything except unset environment references, finds the closest known name, and builds the message by concatenating "`$ENV." with ref.name as an owned std::string. Once the document keeps references in packed storage, iteration hands out a small VariableRefView by value whose name is a std::string_view. So I take the element by value, not by reference. The concatenation also breaks, because a string literal plus a string_view has no operator+, so I wrap the name in std::string for the message.

env.get(ref.name) and closest_name(ref.name, names) now receive a string_view. closest_name already returns one and probably accepts one too, but EnvLookup::get still needs a look in case it only takes a std::string. The other iteration sites across the project need the same change. A test should pin the exact "`$ENV.NAME` is not set" text, the "did you mean" suggestion and the span for an unset environment variable, so the switch to views changes no output.